Adding a member to a net class, or removing one, cannot be undone today, unlike other edits to the board. Each such change to a class's member list should be a single undo step, so that undoing restores the earlier list in its original order.

The class-members test already covers editing a class's member list: it adds "AGND" through PcbApi_AddMemberToClass and checks that the saved board holds only that member. It never checks undo. Changes to the member list probably write the list directly and skip the step recording that ordinary record writes go through, so undo() leaves the list as it is. I plan to route list changes through that same recording path instead of building a separate history for lists. Each call then becomes exactly one step. Recording a step per element would split one call into several, which is not what a user expects from a single undo.

Refused calls, such as adding to index 20, which is not a class, should probably record nothing. The test should pin down that two undos bring back "GND", "VCC", "+5V" in that order. After the restore the class has three members again, so the past-the-end probe of PcbApi_GetMemberFromClassAt has to use index 3 rather than 1.